Loading binary PLY meshes spends too much time in the face lists: the path that reads byte-counted integer rows, such as a uchar count followed by int vertex indices, does noticeably more work per face than the data needs. Triangle meshes with millions of faces are the common case and should load as fast as possible. The loaded columns must stay exactly as they are today: same values, same padding for short rows, same skipping of rows whose length is out of range, both byte orders, and correct handling of rows that straddle the end of a read block.

Today read_byte_counted_rows walks the instances one at a time and keeps all of its state in shared places. Each iteration reloads source_->cur and source_->end, rebuilds the row pointer from column.storage.get() plus column.size, bumps column.size by width, and stores p back into source_->cur. Every index goes through a generic loop that memcpys four bytes and tests swap, and every pad slot is filled by its own memcpy from binding.pad_bytes. For a triangle that is a lot of loads and stores through members the compiler probably cannot keep in registers, since they are reachable through pointers that the writes to row might alias.

My plan is to keep the cursor, the end, the output row pointer and a count of finished rows in locals for the duration of each run up to stop. I flush them back to source_->cur and column.size only at the end of the run and just before falling back to read_instance. After the fallback I reload all three from the members, because read_instance moves the cursor, may pull in a new block, and may grow or reallocate the column storage, so the old row pointer cannot be trusted. I also read pad into an int32 once, hoist min_length out of binding, and put the entry decode in a small lambda that captures swap.

Length 3 gets its own unrolled branch because almost every face is a triangle; other lengths go through the plain loop. I prefer this to a fully templated unrolling over every width because the length is only known per row and the rest of the loop is simple. I also move the cursor advance, p += 4 * length, to after the branch so that accepted rows and skipped rows share it.

The edge cases need care. A row whose length is below min_length or above width must still be stepped over without writing anything and without counting toward rows, exactly as now. The fallback triggers when left is 0 or when (left - 1) / 4 < length, and that test must still run before p is advanced past the count byte. If read_instance returns false, column.size has already been flushed, so the column reflects every row decoded up to that point, the same as the old code. The early return when stop equals instance happens only after a full flush at the end of the previous pass. Alongside this work, the strided integer decode elsewhere is moving to a direct low-bits conversion for int32 and uint8 columns so it no longer goes through a double; that is a separate speedup, and its results should not change.

Tests should check the loaded data against known values. They should use mixed triangles and quads, rows shorter than width (pad values), rows outside [min_length, width] (skipped), and both little- and big-endian files. Most importantly, they need a block size small enough that a row crosses a block edge, so the fallback runs in the middle of a run and the local state is handed back and reloaded correctly.